The set of known measure codes and their facts (names, display texts, distance or similarity, axis limits) is repeated in several places: the metric matrix builder, the cluster object's measure setter, the graph limits and the command-line choice tables. The copies can drift apart. Each place should read from one shared source, with no change in behaviour.

In the metric matrix Build, after the correlation early return, a switch lists the six distance codes: Bray-Curtis, Canberra, City Block, Euclidean, Minkowski and squared Euclidean. For those codes, and only when there are at least two items, it fills the upper triangle and mirrors it. Any other code leaves every cell 0. The same list lives in MeasureIsDistance and in the CLI tables, while CalcGraphLimits names only the correlation among the metric codes. Those are moving to a shared lookup in the measure table, FindMeasure over kMeasures, so this file should use it too.

I'll replace the switch with a check: FindMeasure(dezEZuvazozMetric, measure) returns an entry and n is at least 2. Correlation is also a metric entry in that table, but it returns earlier, so it never reaches this check. That means the condition is equivalent to the old six cases. If correlation handling ever moved below this point, the check would wrongly send it to FillUpperTriangle, and the comment should say so. Tests should pin down three things: each of the six codes still fills a symmetric matrix; an unknown code gives all zeros; and a single item gives a 1×1 zero matrix without touching the kernel.